Several tests watch a progress cell while a deblur call runs, and each one spins up its own watcher thread with a done flag, a loop that records distinct values, and a join. The copies already differ: one yields, another sleeps. Observing progress in tests should work one consistent way, through a single shared helper.

In the ProgressWithAndWithoutACell test, a std::thread loops until an atomic done flag is set. On each pass it reads ReadProgress(&cell), appends the value to seen when it differs from the last one, and calls yield. After Deblur returns, the test sets done and joins the thread. The StagesFollowTheValueFoundOnEntry test does the same thing but sleeps 200 microseconds per pass. That divergence is the problem: the polling behaviour is copied rather than owned in one place. I'll use the shared ProgressRecorder from tests/progress_recorder.h. It is constructed with the cell before the call, and Stop() returns the recorded values. That removes the need for the atomic and thread includes here.

The recorder has to keep the old contract. It should start polling on construction, record only changes, and on Stop() join its thread and hand back the vector. The later assertions (final value 99.9, estimation values rising from 2 to 50 before any deconvolution value) keep reading seen unchanged. Stop() must be safe to call once. The destructor should probably join if Stop was never called, so a failed ASSERT cannot leave a running thread. That behaviour is worth checking in the helper.